When the connection to the ЦУ-Л drops, the state viewer shows the supply voltage and the currents (lblVddLin, lblIddSens, lblIddLin) as real-looking values, probably zeros, built from an empty power record. An operator could take that as a true reading. After disconnection these fields should read as unknown, the same way they already do when the status is unknown.

Right now onDeviceDisconnected calls onPowerStatus with a default-constructed Feature_Device_t. That runs the normal formatting path over an empty struct, so the voltage and current labels probably end up showing numbers that look measured, most likely zeros. showStatusUnknown already does the right thing for these same three labels: it sets each one to UnknownValueText in a loop. The disconnect path just doesn't reuse it.

I'll move that loop into a small private helper, showPowerUnknown, declared in the header. showStatusUnknown will call it, and onDeviceDisconnected will call it instead of onPowerStatus. I'm not calling all of showStatusUnknown on disconnect, because it also rewrites the relays and the controller fault list, and disconnect handles those separately through onControllerStatus and onLineStatus. Changing onPowerStatus so it spots an empty struct would mean guessing which values count as "empty." A test should check that after a disconnect all three labels show UnknownValueText and not a zero, and that the unknown-status path still shows the same text as before.